The port-search sources do not match the project's formatting style. Single-line `if (...) break;`, `if (...) continue;` and `if (...) return ...;` forms appear, and some short expressions are wrapped across lines even though they would fit on one. Reformat so the code matches what the configured formatter produces and format checks pass, with no change in behaviour.

Right now the interface-based search puts its early exits on the same line as the condition. The `kErrorNoMoreItems` break after `EnumPortInterface` fails is one case, and the `if (!taken) continue;` is another. The small `ReadProperty` helper splits its `GetDeviceProperty(...) && Fits(value, kPropertyCapacity)` return over two lines. The formatter probably wants short statements kept off the `if` line and a wider column limit. Under those rules the helper's return fits on one line and each guarded statement moves to its own indented line. The registry search, the sysfs layer and the test fake follow the same pattern with their `if (...) return Fail(...)` guards and the packed `case` labels, so I am reformatting them together.

This is whitespace only. Conditions, the thrown `runtime_error` text and the control flow all stay the same. No behaviour changes, so no new test is needed. The existing tests for interface enumeration, the no-more-items break and property reads should still pass. I would rather run the formatter than edit these files by hand, so the result matches its output exactly.